The check that runs before the app writes an output file (CheckOutputFile and its probe helper) still calls POSIX directly. It uses stat, access, raw file descriptors and close, compares path characters with '/', and builds error text with strerror. Other parts of the driver and settings code are moving to the shared file-system helpers. Until this check does too, it is the part that ties the output-file logic to one platform's calls and separator. The check should keep refusing exactly the same cases with the same reasons, but through the portable layer. Its messages should use the project's usual error text.

Today CheckOutputFile calls stat on the name. A folder is refused with EISDIR. Anything that is not a regular file is refused with ENOTSUP. A regular file that fails access(W_OK) is refused with that errno. A stat failure other than ENOENT is reported as is. After that, a name whose last character is '/' is refused as a directory, and create_probe_in tries to create a temporary file in the target folder. That helper gets a raw descriptor from OutputFolder::create_temporary, returns errno when the descriptor is negative, and closes it by hand. cannot_open builds its message with std::strerror.

The FileSystem layer now provides file_kind with an error out-parameter, is_special, check_writable (access wrapped to return an errno), and is_separator. SystemError provides system_error_text. So I map the stat branches onto FileKind. Folder gives EISDIR and a special kind gives ENOTSUP. Unreachable passes on the error that file_kind reports. A regular file returns whatever check_writable denies. None, the missing-file case, falls through as ENOENT did before. The order matters: the folder test has to come before the special test so that a folder still reads "Is a directory". The trailing-character test now uses is_separator instead of a literal '/', so another platform's separator is caught the same way. I use distinct names (error, denied, probe) because error is now declared at function scope.

For the probe, I could keep a descriptor interface, but that would leave close() and <unistd.h> in this file. I am assuming create_temporary now fills an OutputFile and returns an error code. That probably changes TemporaryFiles or OutputFolder, and every other caller of create_temporary still needs a look. With that, errno never has to be read after a call that may have overwritten it. The fcntl, sys/stat and unistd includes then go away.

Tests should pin down each refusal and its reason. A folder, and a name ending in a separator, must give "Is a directory". A FIFO must give the not-supported text. A read-only regular file must be refused. A missing file in a writable folder must pass. A missing file in a read-only or missing folder must report the probe's error. The probe's temporary file must be gone afterwards.